The raw HTTP test server can only answer every request with the same 200 JSON body. Tests need it to reply differently per request, for example a failure first and then success, a truncated reply, or no reply at all. That would let retry and error handling be exercised.

Right now RawHttpServer takes one response body. For each connection it reads the request and records it in `requests` under the mutex. It then writes a fixed "200 OK" reply with Content-Length and "Connection: close", and closes the socket. All the socket setup sits in that one constructor. I want a second constructor that takes a callable, given the request's index (from 0) and its raw text, and returning the exact bytes to write. Returning whole bytes rather than a status plus a body lets a test send a malformed or cut-off answer, or an empty string so the connection closes with nothing sent.

The index comes from the size of `requests` when the request is recorded, still under the lock. That keeps it consistent with the record. I'll move the listen/bind/thread setup into an Impl::start so both constructors share it. The thread captures `this` on Impl, which stays put behind the unique_ptr. The header needs <functional> and <cstddef>. Tests should check that the n-th request gets the n-th scripted reply, and that empty and partial replies behave as written.